Exporting observations to a Darwin Core archive goes wrong when an observation's locality has no usable position. Such records should still be exported with empty coordinates. The final message should then say how many observations lacked coordinates and why, so the user can fix those localities.

Right now `Escritor` exposes a public `error` string. The comment on `Ocurrencia` still talks about returning false with an error set when the position cannot be read, even though it returns a `QHash`. So one unreadable position probably turns into an error for the whole run. It cannot be worked out when the locality has no huso with coordinates and no valid square. Failing the export for that is too harsh, because GBIF accepts occurrences without coordinates.

I will drop the `error` member and have `Ocurrencia` leave the coordinate terms empty when `PosicionDe` gives nothing. It will count the record in `Resumen` instead. The caller that reads `error` needs a look. The summary text must gain a line, "Sin coordenadas: N observación…", with the reason. I'll pull in `<algorithm>` for the summary work and mark the constructor `explicit` while I'm here.

The test should insert an observation with a species and date but no place. It should check that the archive is still written with its three entries and that the message ends with that exact sentence.